Calls to a user function that has a value twin are hot, but the by-value path treats the argument count as a runtime number. It always sets up three-slot buffers for the values and the twin's records, whatever the function's arity. The twins only cover lambda lists of one to three plain symbols. I want each of those arities to get a path fitted to its exact size, so the per-call work and storage match the call. Observable behaviour must stay exactly the same: evaluation order, argument-count errors, the twin declining, and falling back to the text.

Today `callUser` asks `functionTwin` for the twin and a `byValue` count, then passes that count as `nn` into `callByValue`. That function walks the argument forms to check there are exactly `nn`. It returns kRunText before evaluating anything if the shape is wrong. Otherwise it evaluates each form in order, pushing the values on a `CellFrame` for protection, and fails with msg::ArgCount on a null value. It collects the values in a three-slot array pre-filled with NILCell. Only after the loop does it build a three-slot `_symval` record array from all three slots, used or not. Then it calls the twin with `nn`. The size 3 is hard-coded, and the loop bound is only known at run time.

Since the count is always small and fixed per twin, I'll make `nn` a template parameter of `callByValue`. The value and record arrays then get exactly `nn` slots, and the compiler can unroll the shape check and the evaluation loop. Each record is filled inside the loop as its value arrives, rather than built afterwards from padded slots. `callUser` picks the instance with a three-way choice: 1, 2, otherwise 3. That mapping assumes `functionTwin` only reports 1 to 3 when nonzero, which I should confirm. A larger value would quietly use the three-argument path and then fail the shape check unless the call has exactly three argument forms. The declaration in the class header has to become the matching member template. All instantiations happen in this source file, so no explicit instantiation should be needed. Declaring `_symval recs[nn]` needs `_symval` to be default-constructible, which I still need to check.

Tests should cover functions of one, two and three parameters with twins. They should also check that too few or too many argument forms fall through to the text without evaluating anything. A failing argument must still report ArgCount. When a twin declines, the text must run with the already-evaluated values, with no second evaluation of the argument forms.